When a whole patch is sent to a synthesizer slot, for example after loading or pasting, the synthesizer gives that slot a new session number. Edits the user makes in the window before that number arrives still carry the old number, and the synthesizer drops them. The hardware then silently differs from the document. Edits can also be lost when the synthesizer switches the slot to one of its own patches while messages are still waiting. Once nothing of a slot is waiting, the synthesizer should hold exactly the document's patch, whatever path each edit took.

Today the sender frames each packet when it is queued. `SendRequest`, `SendEdit`, `SendDump` and the live path all bake in the slot's session number as it stands at that moment. In `SendFreshPatch` I mark the record settled and hand the patch to `QueueRequest`. Nothing ties the slot's next session number to that patch. Later, `PollSlot` notices the record is changed and calls `RequestSessionNumber`, which goes out through `SendDump`, a separate queue from the slot's edits. So an edit made between the patch and the answer is framed with a number the synthesizer has already left behind. It is dropped, and the dump-queue request can land in any order relative to the edits.

To fix this, framing has to move to the moment a message leaves. I give `CMoleculeSender` a callback that returns `GetSlotNumber(slot)`. Each message then carries whatever number the slot has when it goes out. I considered re-stamping queued frames when a number arrives, but that means finding and rewriting frames already built. Framing late is simpler, and the sender can check in debug builds that no message uses a stale number.

`SendFreshPatch` becomes a pair handed to the sender together: the stamped patch, then a stamped `CMSessionNumberRequest` for the same slot. Both go through `SendSlotPatch` into the slot's own order, so anything edited afterwards waits behind the request. I mark the record changed there, so the slot stays busy until the answer settles it. `PollSlot` must not add a second request while one is waiting or in flight, so it checks `IsSessionAsked` first. `RequestSessionNumber` likewise moves from `SendDump` to `SendSessionRequest`, so it takes its place in the slot's order. I keep the old error handling: a stream overflow propagates, and anything else marks the port out of memory.

In `OnReplyFrame` the order matters. I pump only after delivering the answer, so a session number the reply carries is already stored when the next message of that slot is framed. The bank transfer can trigger a wrinkle here. If the answered serial falls within the serials the transfer's last `Tick` sent, and the transfer still awaits its answer, the reply was a repeat of an earlier one. In that case the sender should `AwaitAgain` and not pump. To support this, `Poll` records the serial range around `bankTransfer_->Tick()`, and only when that tick actually sent something.

There is a second case. `TakeNewPatch`, where the synthesizer switches the slot to one of its own patches, changes the slot's number under messages that were built for the previous patch. Before setting the new number I pin the slot to its old one, so those waiting messages keep the number they were made for.

I also rename `ReleaseAllSlots` to `MakeSlotsLocal`, since the link ending turns each document into a local patch. The constructor's failure path calls it. The destructor stops releasing and instead asserts that every slot is already empty. The port's teardown therefore has to call `MakeSlotsLocal` before the synthesizer object goes, and I still need to check every place that destroys it.

Tests should cover several cases:
- Send a fresh patch, make an edit before the session answer, and check that the edit goes out after the request with the new number.
- Check that only one session request is ever waiting per slot.
- A duplicated bank-transfer answer re-arms the wait instead of advancing the queue.
- After `TakeNewPatch`, queued messages still carry the old number.
- Destroying without `MakeSlotsLocal` trips the assert.